In the exercise chooser, the exercise list only refills when the Major or Minor button is clicked with the mouse. If the mode changes by keyboard, by assistive technology, or in code, the list keeps showing the old mode's lines. Any change of mode should refill the list, and it should refill once per change.

Right now ChooseExForm connects QRadioButton::clicked on MajorButton and MinorButton to FillList. The clicked signal does not fire when setChecked is called. It is also probably not reliable for every route an accessibility tool uses. In those cases the mode changes but the list stays stale. The right signal is toggled, because it fires whenever the checked state actually changes. The catch is that switching between two exclusive radio buttons emits toggled twice: once on the button being unchecked and once on the button being checked. Wiring toggled straight to FillList would fill the list twice per switch. So I'll use a small lambda on each button that calls FillList only when checked is true, so only the newly checked button triggers the refill.

A test should change the mode through setChecked rather than a click. It should go to minor, then back to major, and check two things each time: the lines read "iv" or "IV" as expected, and the selected row, set to 2 at the start, is still row 2.